The race-test helper process can only save new settlements. It cannot reproduce a second desk cancelling a settlement, or a second desk editing and re-saving one, at a chosen instant. Without that, we cannot test what happens when a cancellation races a save, when two desks cancel the same settlement, or when an edit lands while another desk changes the same invoices. I want the helper to also cancel a given settlement, and to open, change and re-save one, each at a set start time. Each run should print a single line that a test can read.

Today the helper takes either seven or nine arguments: an address, a count, a receipt document, an invoice, an amount and a start time in milliseconds, plus an optional source kind and shop. It opens a Connection on the first argument and busy-waits with one-millisecond sleeps until the start time. Then it saves the requested number of drafts and prints "saved", "refused" or "error" for each. That covers two desks creating settlements at the same moment. It covers nothing that touches an existing settlement, and cancellation is exactly where the new Cancellation::cancel has to hold the company lock so it never races a save's re-check.

I'll add two modes, selected by a first word. "cancel ADDRESS CSID START_MS" is five arguments. "edit ADDRESS CSID INVOICE_TYPE INVOICE SHOP AMOUNT START_MS" is nine, the same count as the existing long form. That overlap means argc alone can't choose the mode. I have to check both argc and a strcmp on argv[1] being "edit". A normal run's first argument is the address, so it won't collide unless someone passes the literal word "edit" as an address. When a mode is chosen, the address moves to argv[2]. Everything after opening the connection dispatches to a small function per mode, and the original path stays as it was.

The start-time wait is about to be needed in three places, so I'll lift it into a waitFor helper, and the original path will use it too. Its behaviour doesn't change.

For the cancel mode I call Cancellation::cancel with DemoData::CompanyId, a fixed reason "race", and Drafts::audit(). It prints "cancelled" or "already cancelled" from the Outcome. The already-cancelled outcome is the interesting one when two helpers cancel at once: exactly one should see Cancelled. SaveRefusal prints "refused" with its message. RuntimeError prints "error" with its description. The header describes the other failures as SaveFailure, which is probably a RuntimeError subclass, but I should check.

In the edit mode the waiting point matters. I open the settlement with Reload::openForEdit before waiting, then set sessionDepartment to 1 and mode to "E". Only after the start do I change the amount and save through SettlementWriter. That way the race window covers the save, not the read. Opening first matters because a test probably wants the edit to have read the settlement before a concurrent cancel, and then see the save refused rather than quietly resurrect amounts. The line to change is matched on invoice type, invoice id and shop id, which is the same key the reload tests use. If nothing matches, the draft saves unchanged. That's acceptable for a test tool, but worth knowing when reading results. The amount goes through Money::parse and is dereferenced unchecked, so a malformed amount is the caller's fault.

Both new functions return 0, because the outcome is in the printed line and not the exit code. Argument errors still return 2 and a failed open still returns 3. Tests driving this should pin down a few cases. Two simultaneous cancels should give one "cancelled" and one "already cancelled". A cancel racing an edit should leave the invoices' settled amounts consistent with whichever won. A cancel racing new saves on the same invoices should never over-settle.